When reading a file fails, the error often does not say which file it was. Parser errors such as "(error at line 4, col 55); EOF" carry no file name. Some checks already name the file, and adding the name again would double it. Every error raised while reading a file should name that file exactly once, so the user knows which file to fix.

Today the file name reaches the message only when the code that throws happens to know it. The setup reader passes on the XML parser's error with no file in it. The mesh loader's own checks end with "(file)", but errors from deeper in the scene readers name chunks and meshes, not the file. I want one helper, zolvane::throwForFile, that takes the caught std::exception and throws a zolvane Exception with "file: " put in front. It leaves the text alone if the message already starts with "file: " or ends with "(file)". Callers such as loadMeshes then wrap their reading in a try block and hand the error to it.

The matching has to be exact. Another file's prefix, such as "layout.xml:", must still get the name put in front. So must "(my.setup.xml)", where the name sits inside a longer one, and "setup.xml.bak: ", which starts with the name but is not followed by ": ". The test feeds each case through the helper and checks the exact message. That covers the added prefix, both forms where the file is already named, and these near misses. The test runs under LogCapture, probably so the helper's logging stays quiet.